The C++ sources are wrapped at a narrower line width than the project now wants. Signatures, conditions, calls and format strings are broken across several lines even where they would fit comfortably on one, so short functions read as ragged stacks of continuation lines. We want the code reformatted to the wider agreed width, consistently across the sources, so that the formatter's output and the checked-in code match again. Nothing about behaviour should change: the same checks, the same calls and the same messages, just laid out under the new width.

Right now the cairo wrapping and drawing code is laid out under a narrower column limit. The guard in `wrap` that rejects widths or heights above `G_MAXINT`, a non-positive stride, or array strides that do not match cairo's stride and a 4-byte pixel is split mid-condition. The call to `cairo_image_surface_create_for_data` leaves `stride` alone on its own line. The ternary that picks between `zelk_array_resize_and_set_dims` and `zelk_array_set_dims_and_strides` in `zelk_cairo_new_image` spans three lines. The signatures of `zelk_cairo_draw_arrow` and `zelk_cairo_draw_quadrilateral`, and the barb call inside the arrow loop, are wrapped too. None of that wrapping carries meaning. It is only what the formatter produced at the old width.

The need comes from raising the line width. Once the limit goes up, re-running the formatter joins these lines, and a formatting check would flag any file left in the old shape. So the real work is to apply the formatter across the tree at the new width, not to hand-edit this one file. The other sources change the same way: the array layout helpers, the parse helpers, the distance comparison, and the boxed type registration. A few details come along with it. The `kBoolWords` initializer gets its columns realigned. A template header now sits on the same line as `flag_pixel`. In one of the differently indented sources, a `resize` call that runs past even the new limit gets wrapped where it was not before. That last case tells me this is a real limit being enforced, not just "join everything".

I prefer a mechanical whole-tree reformat over fixing only the lines that look worst. A partial pass would leave the code inconsistent, and the next person to touch any file would pick up unrelated formatting noise in their change. Doing it in one go keeps future changes readable. The width value and any related style options probably live in the formatter configuration. I still need to check that the configuration is updated alongside the sources, so that the output is reproducible.

The edge case that matters is semantic drift. Each joined line has to keep exactly the same tokens. In `wrap` the `||` chain must keep all five conditions in order, including the `array->strides[2] != 4` check that now wraps onto its own line. The ternary in `zelk_cairo_new_image` must keep the same branches on the same sides of `:`. Format strings in the other files, such as the array size message and the gint range message, must stay byte-for-byte identical. Only the line breaks around them may move. Comments such as the one about rows padded to cairo's stride stay where they are.

Nothing else needs to change in behaviour. Headers, declarations and callers are untouched in meaning. I should still confirm that header prototypes, if they are also reformatted, still match their definitions textually where that matters to tooling. Generated or vendored sources probably should stay excluded from the formatting run.

For testing, the code should build without new warnings and the existing test suite should pass unchanged, since no logic moves. The key check is that running the formatter again on the result gives no further changes, and that a formatting check in CI, if there is one, passes at the new width. Comparing the object output before and after would be a cheap extra confirmation that the reformat stayed purely cosmetic.